Several behaviours of the plant name pages are untested or wrong. The Read More Information and Read References buttons can show stale text: if the plant's files changed on disk, or a field box was typed over after the row was picked, they must load the selected plant again first. If loading the next plant from the detail view fails, the view must close and return to the list with the normal pointer. The wallpaper fallback check is skipped when tests run as root. A real double click on a name row must open that plant's detail view on both name pages.

The wallpaper fallback test makes the program folder read-only with QFile::setPermissions, presses setaswallpaper, and then restores the permissions. Its main assertion, that the wallpaper did not land in the program folder, only runs when ::geteuid() is not 0, because root writes anywhere. Under root the test proves almost nothing. I want an obstacle that stops every user. A directory created at the exact path of wallpaper.bmp in the program folder does that, so the file cannot be written there, root included. This also removes the permission juggling and the unistd.h include. With the obstacle in place I can check more: the wallpaper written elsewhere is still named wallpaper.bmp, reads as bmp, and keeps the picture's 40 by 30 size. The test deletes that file afterwards, since it sits outside the scratch folder.

For the Read buttons, the risk is that Command4 and Command6 show whatever the page loaded when the row was picked. I pin this down on both name pages, f1 and f6. The test selects row 1, OCOTILLO, then rewrites DOCS/B_INFO.RTF and DOCS/B_REF.RTF with new text and types over DB_SHOW(7). Pressing Command4 must show RichTextBox1 holding the new information and put AGAVACEAE back in DB_SHOW(7). Command6 gets the same treatment with RichTextBox2 and the new references. Each loop pass ends with writeFilesFor(rows_), so the second page starts from the original files.

For stepping to the next plant, the companion handler tests establish that a failure in a Click handler raised by code now reaches the calling code. That means COMMONnextdetails has to decide what a failed load does. I want it to close the detail view, hide the next button, show f1 again with the list left on the row it moved to (index 1), and reset the pointer to Default. The test replaces List1().Click with a handler that throws platform::db::Error 3021, "No current record.", on index 1. The existing test that steps to the end also gets a pointer check, because a leftover hourglass is the likely slip on both paths. How the command catches the error, and whether it resets the pointer in a single place, still needs a look.

The double click needs its own fixture. I want thirty plants, so the list has more rows than it can show. I also want the click delivered through the window with QTest::mouseDClick, so Qt builds the double click the way it does for a user rather than the test firing DblClick directly. The helper first asserts that TopIndex is 0 and that the last item's rect extends past the viewport, so the list really scrolls. It then maps the centre of item 7's visual rect into window coordinates. A scrolling list is probably where a mismatch between visual position and row index would show up.

After the double click on Form1, FORM3 must be visible and Form1 hidden. ListIndex must be 7, DB_SHOW(0) and txtSearch must read "PLANT 07", and Image3's first pixel must match P07_MAIN.JPG. On Form6, FORM8 must open with DB_SHOW(6) reading "SCIENTIA 07". The TearDown releases the pages, resets Module2 and the screen setting, and puts the pointer back.

The new includes follow from this work: QDir and QFileInfo for the wallpaper, QListWidget, QTest and QWindow for the double click. Other test files change alongside: the handler-failure tests, and a name-page test that now reads the record order instead of assuming it.